The beat length in samples that a tempo yields is a fraction of a sample too short whenever the exact value is not a whole number, for example 130 bpm at 48 kHz. The beat should be the nearest whole sample, with halves rounded up. The bar length and the bar grid should follow that rounded beat, so music stops drifting from the true tempo.

setBpm probably derives samplesPerBeat as 60 × rate / bpm and keeps only the integer part. At 48000 Hz that gives 22153 for 130 bpm instead of 22153.85, and 29690 for 97 bpm instead of 29690.72. Every bar is then short, and the error adds up over a piece. I intend to round half up, computing in double so that the float bpm does not drift the result across the .5 boundary. Then samplesPerBar stays exactly four rounded beats, rather than being rounded on its own from the exact bar length, which would make the beat and the bar disagree.

The test restarts at each sample rate and sets a tempo. It checks samplesPerBeat and samplesPerBar, then renders just past one bar and expects nextBarsClock(0) to land on four rounded beats, so the grid shares the same value. Exact cases such as 100 and 90 bpm at 44100 Hz act as controls, since they must not change. Callers that place loops on bars through samplesPerBar probably pick up the new length without further edits, but I still need to check them.